The MsgBox test has a SetMsgBoxHandler call whose lambda argument runs past the column limit the rest of the tests are now wrapped to. Other test files are being rewrapped the same way. This one should match, so the formatter leaves it alone and the files read consistently.

Right now the MsgBox test installs its handler in one long call. The lambda's parameter list sits on the same line as "auto previous = SetMsgBoxHandler(", which goes past the line width that the date-time tests are being rewrapped to. The fix is purely about layout. I break after the "=" and indent the whole SetMsgBoxHandler call one level. That keeps the lambda's parameter list on a single line, and its body moves one indentation level deeper. The formatter would produce this by itself, so I take its output instead of splitting the parameter list by hand.

Behaviour stays the same. The handler still builds the title|text|flags string and returns kMsgBoxResultYes. The expectations still check the result and the "Pytanie|Czy?|36" string, and the previous handler is still restored afterwards. No new test is needed, because the existing assertions already pin this down. The only thing to confirm is that the test file still compiles and passes once it is reformatted.